The source layout is inconsistent. Trailing comments are lined up in some blocks and not in others. Some long calls, declarations and template heads are wrapped at one width and others at another. Nothing in the project keeps this uniform, so every edit brings whitespace noise into review. The wanted outcome is that the code reads as if one formatter with one column limit produced it. Behaviour stays exactly as it is, and only whitespace and line breaks differ.

In this database header, the FieldType enumerators and the ColumnInfo members carry trailing comments padded to a shared column. That column was chosen by hand and does not match what the formatter produces. The formatter lines up comments only within a run of consecutive commented lines, so the padding has to change. SmallInt through VarChar form one run, Memo and Blob another, name/relation/field another, and size/scale another. Each run needs its own alignment, with the single space the formatter puts before //. Types and defaults stay the same, for example `type = FieldType::VarChar` and `nullable = true`. The second value(const QString&) overload is handled the same way: its comment stops being padded to match the comment on columnIndex above it.

I will not hand-edit each file. I will apply a project-wide formatter configuration with a single column limit and run it over every source. That is why other files shift as well: the Value::Storage variant gets rewrapped and Decimal::divided gets rejoined under the wider limit, the agrupado template head goes onto one line, and long constructor initialisers and test assertions get rewrapped. Hand fixes would drift again, and a shared config keeps future diffs clean.

The edge cases are places where the formatter's output is uglier than the hand layout. One example is the formatDateTime declaration that gets split ahead of its name because of its long trailing comment. I accept those for the sake of consistency. No test can detect a whitespace change. What has to hold is that the build and the existing test suite pass unchanged, and that a check-only formatter run reports nothing.